The end credits are expensive to submit. Every visible line's bar is drawn as two separate immediate-mode quads, and the texturing, lighting and blending state is switched off again each time. With many lines in the band, that adds up to a lot of GL calls per frame.

I want the credits to look exactly as they do now, with far fewer calls. The bars must still sit under the text and under the picture. I also want per-frame counts of GL calls and draws from the credits and related drawing code, so the submission cost of each routine can be seen and compared.

Right now `draw_end_credits` makes two passes over the credit lines. In pass 0, each line inside the band with a non-zero bar width calls `glDisable` for texturing, lighting and blending. It then sets the outer colour and calls `fill_quad`, then sets the inner colour and calls `fill_quad` again. Each `fill_quad` is its own begin/end pair. Pass 1 prints the two layers of text. A line whose text is "XD" draws the picture plate instead, in both passes. So a screenful of credits costs two begin/end pairs per line, plus three state changes and two colour calls.

I plan to collect the bars instead of drawing them one by one. Pass 0 will append each quad's four corners, colour and position interleaved, to a vector. I will keep the same corner order `fill_quad` uses and the same outer-then-inner order, so overlaps resolve as before. A `draw_bars` flush will then disable the three states once and draw everything with a single `glDrawArrays` call on client-side colour and vertex arrays, then clear the vector. The sheet drawing is moving to client arrays in the same way, so this keeps the approach consistent. A VBO would be overkill for a few hundred floats rebuilt every frame. Hoisting the state changes alone would still leave two begin/end pairs per bar.

Draw order is the subtle part. The picture plate is drawn in pass 0 partway through the lines. Bars of earlier lines must go under it, and bars of later lines must go over it. So I flush right before drawing the plate, and again at the end of each pass. In pass 1 the vector is always empty, so the flush is a no-op. An empty vector returns early without touching state, which matches the old behaviour where a frame with no visible bars never disabled anything. Because every flush disables texturing, lighting and blending again, bars drawn after the plate still get the right state even if the plate turned something back on.

The current colour needs care too. The old code left the inner bar colour current after the last bar. After drawing with a colour array enabled, the current colour is undefined. So after the draw I set the inner colour explicitly and turn both client states back off, leaving the same state the immediate-mode path left. Empty lines still return before anything is added, so their gaps stay.

For the counting, this file records its calls at a few points. The bar flush records its calls and one draw. The picture plate records its matrix and state calls. Each text line records its colour calls around the prints; `freetype::print` probably has to account for itself separately. `draw_end_credits` records its projection and matrix setup. `fill_quad` and the other overlay helpers get their own counts alongside this. The numbers are hand tallies, and I need to check each one against the calls the routine actually makes, so that the per-frame total is honest.

A test or benchmark should pin down a few things. Pass 0 with N visible non-empty lines should produce one draw carrying 8N corners, or two draws when the picture line falls inside the band. Bars before the "XD" line must be submitted before the plate. The vector must be empty after each pass, so nothing carries over between frames. The current colour after the bars must equal the inner bar colour. Comparing the credits' call and draw counts against the old per-quad submission would show the saving directly.